In the browser build, the page hands over a replay by writing it as a file at a fixed path in the engine's in-memory file system, and the engine then reads that file back. The page should instead give the replay's bytes to the engine directly. The engine should read them exactly as the desktop reads a replay file, including its cap on how much is read. The fixed file path should stop being part of the page's interface.

Today the header for the browser host declares BROWSER_REPLAY_PATH. BrowserRun carries the seed, pace, limits and other run settings but not the replay, and says the replay lives at that path. The browser main sets options.replay_path from it and calls replay_read_once, so every run goes through the in-memory file system. The page-constants table also exports the path as REPLAY_PATH. I want the run itself to carry the replay, so BrowserRun gets a std::shared_ptr<const ReplayBytes> member, and the header includes input/replay.h and <memory> instead of <string_view>.

On the page side, zephyra_replay_buffer sizes a buffer clamped between 0 and REPLAY_READ_LIMIT_BYTES, so it follows the desktop's read limit. zephyra_load builds a readable ReplayBytes from that buffer with keep_replay_text. The main loop then takes options.replay_bytes straight from the run, and I drop the REPLAY_PATH constant. A test should pin down three things: negative or oversized byte counts clamp correctly, a loaded replay runs the same as from a file, and reckoning still sees the bytes.